"Save As" can silently overwrite another data file. When I type a name without the suffix, say "b", and b.vrd already exists, the program adds ".vrd" and writes over b.vrd. It never asks first, so another lottery type's history is lost. A name typed with its full suffix should be handled the same way.

Before replacing an existing file, Save As should show a Chinese warning that names the file and asks whether to replace it. Answering no must leave both the file on disk and the open document exactly as they were.

Today CVornelDoc::saveAs asks for a name through askSaveFileName with only a parent, a title, the current path and the "彩票文件 (*.vrd)" filter. It returns if the name is empty and appends ".vrd" when the name has no suffix. Then it calls saveDocument straight away. Whatever confirmation the native dialog shows can only apply to the name as typed, so "b" looks new to it even though the completed b.vrd exists. The check has to happen in our code, on the completed name.

My plan is to pass "vrd" as the default suffix to askSaveFileName so the dialog knows the extension. I keep our own suffix completion as well, because a hook or platform dialog may not apply it. Next I make the target absolute, which also means m_path can take the target as it is. If the target exists and is not a directory, I ask through prompt().yesNo with a Warning icon, the title "确认另存为" and the text "<native path> 已存在。\n要替换它吗？". If the answer is not yes, I return false before anything is written. I route this through the Prompt abstraction rather than a direct QMessageBox so tests can script the answer. MessageBoxPrompt should also give its standard buttons Chinese captions, so the real box does not show "Yes/No" in English.

A few edge cases matter. A directory with the target's name should not bring up a replace prompt; saveDocument will fail on it anyway. The message should use QDir::toNativeSeparators so Windows users see backslashes. Because the path is made absolute before the comparison with m_path, saving back to the same file still avoids emitting pathChanged needlessly.

The test opens a.vrd, adds a draw so the document is modified, and points the file dialog hook at m_other's b or b.vrd. It records the default suffix requested, which should be exactly "vrd". It then checks that one Warning prompt appears with the exact text and title. When the answer is No, b's bytes must be unchanged, the document path must still be a, and the document must still be modified. When the answer is Yes, b must load as type A with 13 draws, the path must become b, and the document must no longer be modified.